The synonym-pair exercise rejects arrangements a learner would rightly call correct. When a word appears twice in a line, or differs only in the case of Latin letters, the learner may put either of its panels against a partner, and the result should be accepted. The hint also places pair rows with a fixed formula based on window height. Those rows should instead match the pair rows the layout uses. The check should also report, panel by panel, which ones stand in a correct pair, so the window can mark them.

Today the header offers IsPairPlaced, which only tells whether two panels stand against the centre line, and HintPairPlaces, which puts pair i at top Round((i + 1) * H / 23) + layoutY. That formula knows nothing about the rows the word panel layout plans. Hint places can therefore drift from the layout's rows, and with many pairs they depend only on window height and layoutY. I want the hint to take the layout's row plan and use its Top(i), with the lefts from WordPairLeft and PartnerPairLeft. That way the hint, the layout and the check share one definition of a pair place. The header then needs the layout geometry and word panel layout includes.

The judging is the bigger part. Any check that ties a first-line panel to the second-line panel of the same index fails whenever a word repeats, because its two panels are interchangeable. So I judge by captions, lowered with LowerAscii. I count the lines' index pairs into a multiset, then give each shown first-line panel the unused shown partner beside it. If two partners stand on one place, I prefer the one that still makes a wanted pair. Each accepted pair uses up one count, so a pair placed twice when the lines hold it once fails. A hidden panel, meaning a partner missing from a short second line, leaves the verdict wrong. I also return flags per panel for both lines.

Tests should pin down several things. Duplicates in either line paired the other way round are right. Case-only differences are right. Swapped words are wrong on both panels. A pair repeated beyond its count is wrong. Missing panels fail. Hint tops follow the plan: with a plan of {150, 25, 20}, pair 1 sits at 150, pair 4 at 225 and pair 20 at 625, and IsPairPlaced accepts every hint place across several widths. Callers of HintPairPlaces and the window's pair check still need updating to the new signatures.